The MySQL browser connection already refuses to send the password in clear text over a link that is not encrypted. But a server can still ask for it in other forms that give it away just as well over such a link: sha256_password, caching_sha2_password's full authentication, and the pre-4.1 old scramble, including its bare request. The client should answer none of these without TLS. It should fail with an error that names the method, says the link is not encrypted and tells the user to enable TLS. Normal caching_sha2 logins over a plain link must keep working.

The current test drives a fake server through two login switches, mysql_clear_password and PAM's dialog. For each one it checks three things: the client answered the greeting, the bytes after the last request do not contain the password, and the error mentions "clear text". That check is too weak for the other methods. Under sha256_password the library would fetch a key from the server and send the password encrypted with it. Under the old scramble it sends a hash answer. Neither answer contains the password's bytes, so a "does not contain the password" check would pass even while the client hands over something that gives the password away. The only sound check is that the client sends nothing at all after the request it has to refuse.

So I am rewriting the case table. Each case holds a list of server requests, one for every step after the client's answer to the greeting, and the method name the refusal must contain. The new cases cover caching_sha2_password asking for full authentication (the scramble answer first, then 0x01 0x04), sha256_password, mysql_old_password with an 8-byte scramble, and the bare 0xfe that a server before 4.1 sends. Clear text and dialog stay, and both still name "clear text". For every case I expect three things. The number of login packets the client sent equals the number of requests, which means it answered each step up to the last one and stopped there. afterLastRequest() is empty. The error contains the method name, "not encrypted" and "Enable TLS". I print the fake server's log for each case so a failure shows the exchange.

The refusal itself probably belongs in one place that runs before the login. The plan is a DBPasswordLogins::install on the MYSQL handle at the start of makeLink, returning a refusal string. I prefer that to turning off plugins through library options, because the defaults differ between library builds and some of these requests, such as the bare 0xfe, reach no named plugin option. The refusal text has to be worded so all three required phrases appear.

Refusing must not go too far. caching_sha2_password is the default on current MySQL servers, and its fast path only sends a scramble answer. A second test scripts a switch to caching_sha2_password with a fixed 20-byte challenge, then 0x01 0x03 and OK, with statements refused afterwards. It expects open() to succeed without encryption. It also checks that the client's second login packet equals SHA256(password) XOR SHA256(SHA256(SHA256(password)) followed by the challenge). That pins the exact bytes, so a handler of our own cannot drift from the protocol.

The fake server needs helpers for all this: scramble(), loginSwitch(name, data), ok(), loginPackets(), log() and a Statements::Refuse mode. I still have to add or check each one. The test file needs QCryptographicHash and iostream. The full-authentication case needs a two-step script, which is why login becomes a list of request lists.

Against a real server, the TLS test should grow in step. An account stored with OLD_PASSWORD and --secure-auth=OFF must log in when TLS is offered or required. It must be refused, with mysql_old_password and "Enable TLS" in the error, when TLS is not offered. That confirms the fake-server cases match what a real server does.